The last view in the viewpoint test scene stands on the box's top face and looks sideways, so only half the box lies behind it. That does not exercise the hard case: a camera fully inside the box, looking at its centre, with most geometry beside or behind the viewer. It should be replaced with an inside view.

Today the last entry in ring_views sits at (0.5, 0.3, 1.05). With the default box spanning -1..1 on every axis, z = 1.05 puts the eye just outside the top face. It looks toward (0.8, -0.3, 0.4), sideways across the face. That only checks the case where roughly half the box is behind the camera. The case more likely to break clipping and label placement is an eye strictly inside the box, where most edges, axes and the helix surround it. So I move the eye to (0.5, 0.3, 0.1), which is inside on every axis. I aim it at the origin like the other views, instead of inventing another sideways target. The header comment also needs updating to describe the new view.

The view count stays at 17 and the other views are unchanged. Any test or benchmark expectations keyed to this last view, such as reference images or per-view counts, probably need regenerating. Someone still needs to check those. The eye at z = 0.1 sits near the helix and spheres, so a test should confirm that nothing degenerates when geometry is very close to or behind the near plane. It should also confirm that the resulting view is rendered without crashing or producing non-finite projections.